A song file with a positive #OFFSET has its first beats before the music's first sample, where no beat marker can sit. When it is written back, its beats should not be renumbered from the first marker, so measures keep their numbers and notes before marker 1 keep a row.

Song holds what a read fills, meaning the tag map and the foreign charts, and clearFileData empties those. Nothing records how many whole beats of the file's grid fall before the first beat marker. A positive #OFFSET shifts the file's first beats to before the music starts, where no marker can go. So the writer probably counts beats from marker 1. That shifts every measure number, and notes before marker 1 end up with no row.

I plan to store the count on Song as an int, beatsBeforeFirstMarker, with a getter and setter and a default of 0. clearFileData should reset it next to the tags, because it belongs to what a read produces, and reset then starts a new song at 0. The reader still has to set the count and the writer has to number beats from there, and I need to look at both. A test should round-trip a file with a positive offset and check that measure numbers and pre-marker notes survive, and that a file with offset 0 or a negative offset does not change.